Before a run, the "Channels Not Recorded" warning tells the user that a log records at most some number of channels, where the number is the size of the recorded-channel list for the whole stack. That wording no longer holds. Each instrument in a stack is recorded in its own stream, and only an instrument with more channels on than one frame holds drops channels. The warning should say the limit is per instrument and quote the per-frame channel count. It should still list the skipped channels and ask whether to go on.

Right now confirmUnrecordedChannels builds two lists. One comes from VexHwSim::recordedChannels(*pConfig) and the other from unrecordedChannels(*pConfig). If the skipped list is empty it returns true. Otherwise it opens a ZtMessageBox whose text fills its number from the size of the recorded list. That makes sense only if a log holds a single shared frame. With per-instrument streams, the recorded count for the whole stack can be larger than one frame. So the message would say a "log records at most" some number that isn't really a cap. The comment above the function states the same old idea, so it has to be rewritten too.

I'll take the limit from VexHwSim::MAX_FRAME_CHANNELS, cast to int for arg(), and drop the recordedChannels call, since nothing else in the function uses it. I considered counting the recorded channels for just the offending instrument. But the real limit is the frame size, and a constant can't drift from it. The wording becomes "An instrument records at most %1 of its channels in a log", and the skipped channels are still listed through channelListText. The title, the Yes/No buttons and the Accepted check stay as they are. I'll also put the include block in alphabetical order while I'm here. I'm assuming unrecordedChannels already reports per instrument. That still needs a look, but the message only depends on its result.

The capture test unrecordedChannelsAsked should check that the text begins with the new sentence, using the value 4 that the simulator setup is expected to produce. It should still check that CH 5 through CH 8 are listed, that no logging dialog appears, and that no .LOG or .tmp files are written. That test file's includes also get sorted.